Callers of ExifData::FindEntry choose between "look up an existing entry" and "create it if missing" by passing a bare 1 or 0 as the third argument. At the call sites, mostly tests and test helpers that build EXIF models, nothing shows what that number means. A reader can easily misread a lookup as a creation, or the other way round. The wanted outcome is that every call states its intent by name, so the tests read plainly and a wrong choice stands out in review. The behaviour of the calls must not change.

Today every FindEntry call in these tests passes a raw integer. It is almost always 1, which from the surrounding use is the "create if absent" mode, since the result is fed straight into setTextValue, setShortValue or SetValueBytes on a fresh ExifData. One editor test passes 0 for DateTime (tag 306). That call relies on fillShootingModel having already created the entry. Both modes look alike on the page, and a bare 0 or 1 says nothing about whether a missing tag yields a new entry or probably a null pointer.

The fix is to make the mode a named, scoped choice: EntryLookup::Create and EntryLookup::Existing. I prefer a scoped enum to keeping an int or bool parameter with named constants. An enum class rejects a stray integer or bool at compile time, so any call site I miss, in this file or elsewhere, fails to build instead of silently keeping the old meaning. It also leaves room for another mode later, which a bool would not.

In this file the conversion is mechanical. The strip-offset, refusal and delete tests, and the default-entries test, all use 1 for IFD0 tags such as Make (271), Artist (315), Copyright (33432) and Software (305). Those become EntryLookup::Create. In the directory-rebuild test, the ImageWidth (256) call also becomes Create, and its trailing comment moves onto a wrapped line so formatting stays within the width limit. No assertion, path or expected value changes, so the tests should pass exactly as before.

Beyond this file, the shared test helper fillShootingModel needs the same treatment, as do the camera-model helper in the dialog tests, the peer-writing and keep-exif tests, and the editor tests. The lone 0 in the editor test becomes EntryLookup::Existing. The ExifVersion call in fillShootingModel discards its result and exists only to create the default entry, so it must become Create, not Existing, or that tag would vanish from the model. The header that declares FindEntry and the enum, and the non-test callers in the application code, still need a look. I also need to confirm that the enum values map to the old behaviour and not the reverse.

For testing, the existing suites are the check. Since behaviour must be unchanged, they should pass as they stand. I will pay particular attention to the editor test using Existing and to the tests that save and reload files, which would show a dropped or extra entry. If FindEntry's return for a missing entry under Existing is not already pinned, a small test asserting it returns null and leaves the entry count alone would be worth adding.